The command-line test that checks help, version and usage output compares raw process output byte for byte. On Windows, text streams end lines with CR LF, so the expected prefixes and suffixes don't match. The test should pass there too, comparing text regardless of line-ending style.

In HelpVersionAndUsageNeedNoDisplay, each case runs the program, waits up to 30000 ms, then checks the exit status and code. It also checks that standard output starts with c.out and standard error ends with c.err. The expected strings use plain LF. When the program writes through a Windows text stream, every newline arrives as CR LF, so startsWith and endsWith fail even though the text is right. I prefer to normalise what the process wrote rather than keep a second, Windows-only set of expected strings. That keeps one table of cases.

The shared GuiTest support gains LfText, which turns CR LF into LF and returns a std::string. The converter tests use the same helper, so I include support/GuiTest.h here and wrap both reads in QByteArray::fromStdString(LfText(...)). That keeps the existing QByteArray comparisons. The exit checks stay as they are. A lone CR is left untouched, which is fine for this output.